When an import hits a full disk partway through a record, that record ends up in some of its files but not others. Today only the missing files are completed on the next run. The wanted behaviour is that an import stopped at a record leaves that record in none of its files. A later run can then store it whole and consistently.

In ImportMessage, the record goes through pipeline_.ProcessMessage, which appends it to each of its files. If an append returns AppendResult::Failed, files_.Owes() becomes true. I call ForgetOwed, report "Not stored" and return false. The import file still holds the record, and the appends that did succeed stay on disk. The header comment already promises that the files are as they were before the failed writes, but that only covers the failed ones. So a partial record lingers, and a rerun has to patch it in the other files instead of writing it cleanly.

My plan is for the record files to remember each Written append from the start of the record. On failure, those files get cut back to their old length. Replaying owed appends later would still leave a partial record standing in between. Before cutting, the undo should check that the file's tail matches the bytes it wrote. It should go newest-first, so that nothing else's data gets truncated.

The fake store needs a limited number of appends, so a test can let two of Bill's appends through and then fail. It should then confirm that both files equal what they held before.